When the app keeps unsaved work on exit, a log that covers several units on a bus should be kept as one file per unit. Today it is written as a single file, which mixes the units. The list of kept files should name every file actually written, so the user can find each one.

Right now KeepUnsavedWork picks a KeptLogFile name and calls SaveLogFile once with the whole Logging, the comment and an error out-parameter. On success it appends that one name to the kept list. On failure it warns. With logging of several units on a bus, a single file is the wrong shape. Normal saving probably already splits such a log per unit, and keeping the work should match it. So I call a SaveLogFiles variant that takes the base name and reports back the paths it wrote.

I append whatever it wrote to the kept list even when it fails part-way. Files that did reach disk are still kept work and should be reported, and the warning covers the rest. The one-unit case should still yield just the base file. A test should check that a two-unit log kept on exit produces two files, that both appear in the returned list, and that a single-unit log still gives one name.